Writing or removing the ID3v1 tag at the end of an MP3 now reports only true or false. A caller cannot tell a file opened read-only from a failed read, a short read, or a full disk, so it cannot show the user a useful message. These calls should return the actual error that stopped them, and they should still leave the file untouched on failure.

Today WriteId3v1 and RemoveId3v1 return bool. Underneath them, TagFile's Size and Read, and the handle's WriteAt and Truncate, are moving to results that carry a std::error_code. The ID3v2 writer and ReplaceFileHead are making the same move. That means the ID3v1 header should return std::error_code, with an empty code meaning success. The doc comments need rewording so that "true"/"false" becomes "done"/"an error". A richer result type is possible, but a plain error code matches the other tag writers and needs nothing beyond system_error.

In the implementation, ReadLastBlock gets an optional out-parameter that records why the block was unreadable, so the writer can pass that reason up. Two cases have no underlying errno and need one chosen. A short read, where the file shrank in the meantime, probably becomes EIO. A handle that is not writable probably becomes EBADF, since that is what a write through a read-only handle would meet. When a write fails, the writer should return the first error even though it still restores the old tag or truncates what it appended. Tests should cover each case: a read-only file returns EBADF, removing when no tag exists returns an empty code, and a failed overwrite returns the error and leaves the bytes unchanged. Callers that test the result as a bool have their meaning reversed, so each call site needs a look.